The ROM information dialog comes up narrow, and its text fields keep their own small width instead of filling the dialog. Long descriptions or author names are cramped, and they may open scrolled to the end rather than the start. The dialog should open wide, with the fields stretching and long texts showing from their beginning.

Today the RomInformationDialog constructor builds a QFormLayout holding offset_, description_, author_ and the other rows, and leaves the layout's field growth policy at its default. Depending on the style, that default can keep line edits at their size hint, so they stay narrow. The dialog also has no minimum width, so it opens at whatever the layout asks for. When the edits get their text, the cursor probably ends up at the end, so a long description shows its tail. I plan to set AllNonFixedFieldsGrow on the form layout so the edits take the available width. I also give the dialog a minimum width of 600.

Rather than measure the text, as the bit field dialog now does with its title, I use a fixed minimum here. This dialog's content is free text, not a known title. Once the layout is built I reset the cursor to 0 on description_ and author_, so long values show their start. Those two are the fields likely to hold long text. A test should check the minimum width, the growth policy, and that both edits open with cursor position 0.